The benchmark programs have mixed names: this one is called reload_bench, another pile_frames, another screen_bench. That makes them hard to find and to remember. They should share one naming convention, ending in "_benchmark", so that this reload one is reload_benchmark. Its usage comment and its error messages should name it the way users will invoke it.

This program times how long a swapped-in module takes to run once its file is complete, and it checks what the swaps leave behind. It still calls itself reload_bench in two places. One is the usage line in its header comment, which shows the default of 200 swaps. The other is the prefix of its two error messages: the one printed when the engine never logs "tick red n=3 " within 30000 ms, and the one printed when a swap's tick never appears within 10000 ms. The other benchmarks are being renamed to pile_benchmark and screen_benchmark at the same time. If this file keeps the old name, its output will point at a program name that no longer matches the convention.

In this file I only change text: the usage comment and the two message prefixes. The logic, timeouts and exit codes stay as they are. The name itself is probably set in the build files, so the target there needs a look so the binary really is called reload_benchmark. I also need to check for any scripts or docs that call the old name. I don't need a test beyond building the program and checking that the error text carries the new name.